At high DPI, the border that list boxes draw when hovered or focused stays at its 96-DPI pixel size. The hover line is two device pixels wide and the idle or focus line is one, so on a 150% or 200% display the frame looks hairline-thin next to the other controls. Those other controls are being brought up to the monitor's scale at the same time. The list frame line should grow with the control's DPI and look the same at 96 DPI as it does now. At every width, its outer edge should stay on the control's edge, so it never drifts inward or gets clipped.

Today `DrawListFrame` paints the ring with `paintFrameRing` and then calls `drawFrameLine`, which takes the whole engine. That function reads the accent colour from the engine's settings and works in fixed numbers. When hovered, it builds a 2.0-wide accent pen and draws a rectangle at (1, 1, w−2, h−2), which centres the stroke one pixel in from the edge. Otherwise it builds a 1.0-wide pen, accent when focused and 0x5A000000 when not, and draws at (0, 0, w−1, h−1). Nothing in that path knows the window's DPI, so the line never gets thicker on a scaled monitor.

I will replace it with a small function that takes the graphics, size, hover and focus flags, the accent colour and a DPI, and builds a `ControlScale` from that DPI. That matches how the up-down, button and header painting is being moved onto `ControlScale`. The hover width becomes `scale.at(2)`. Inset by half that width, with the rectangle shrunk by the full width, the outer edge of the stroke stays on the control's edge however wide the pen gets. I also make hover return early so the two branches read clearly. The thin line uses `scale.line()` for its pen and `scale.insideLine` over the full box for its rectangle. That keeps the placement rule in one shared helper instead of writing my own half-pixel arithmetic. I pass in the colour and DPI rather than the engine, so the drawing can be exercised without a live engine. The DPI comes from `controlScale(engine, hwnd).dpi` at the call site in `DrawListFrame`. Once the call is switched, the old engine-bound function has no use left and goes away. I place the new one beside `HasListBorder` in the list section.

The edge cases are around rounding. At 96 DPI, `scale.at(2)` should be 2, giving exactly the old (1, 1, w−2, h−2) hover rectangle. For the thin line I still need to confirm that `insideLine` yields (0, 0, w−1, h−1) at 96 DPI and keeps the stroke inside the box at fractional scales like 125%. Hover still wins over focus, and the key-colour clearing and ring painting stay as they are.

A test should call the new function at 96 DPI and at one or two higher DPIs, with hover and focus each on and off. At 96 DPI the painted pixels should match today's output. At higher DPI the line should be proportionally wider and touch the outermost row and column of the bitmap without spilling past it. When both flags are set it should show the hover width, and the unfocused line should use 0x5A000000.